An empty datagram is not a socket error, yet today it produces the diagnostic "WSAGetLastError returned: Unknown error code." Users read that as a real fault. With no error code, nothing should be reported, and the caller should carry on and keep answering pings.

Today ClassifyAndClearLastSocketError reads WSAGetLastError, describes the code, clears it and always emits a line. When the code is 0, which is what an empty receive leaves behind, DescribeSocketError has no text for it. So the user sees "Unknown error code" even though nothing went wrong. The cleanest fix is in the classifier itself. I keep the read code, still clear it and still return info.fatal, but I return before building and emitting the line when the code is 0. Suppressing the message at each call site would miss other paths that reach the classifier with no error set.

The tests must change to match. In the classifier test, ExpectClassified expects no lines for code 0 and the usual single line for any other code. In DatagramErrorsAreReported, the empty datagram no longer expects a line. It still expects a ping to be answered within 3 seconds, and it pins socket_recoveries at 1. The oversized-datagram half stays as it is.